The back-end reads every program argument both as a possible option and as a word. An adapter serial that begins with "-", such as "-h" or one Qt takes like "-reverse", is swallowed as an option, so that slot cannot start. Serials must reach the back-end whole, whatever they begin with.

Today main hands argc/argv first to mProgramOptions::AnswerStandardOptions and then to QApplication. Afterwards it turns every argv entry from 1 on into a word for ParseBackendCommandLine. That loop reads argc/argv as QApplication left them, and a serial "-h" prints help and exits before any word is read. A serial Qt knows, like "-reverse", is taken by Qt instead of being read as the serial. I want a "--" that ends options, with everything after it a word. I also want "--serial=<serial>" for anyone who would rather name the serial. Both are split off before either option reader sees argv, so the rule holds for Qt's options as well as ours. Escaping inside the standard-options code would not cover Qt.

The split goes in the header next to ParseBackendCommandLine as plain functions on a QStringList, so it can be tested without a process. The split records the positions of the arguments that remain options. main builds a reduced argv from those positions and passes it on, then collects what QApplication leaves. The final words are what the options leave, then the words after "--", with the --serial= value inserted second. If that leaves no first word, an empty one comes before it. A second "--" after the first stays a word, and "--serial=" with nothing after it gives an empty serial.

A table test should pin "-h" and "-reverse" after "--", options before "--", --serial=-h, and an empty argument list. The monitor's launch line and the usage text need "--" too. The monitor's side still needs a look.